The receiver's behaviour with slowly arriving frames is not pinned down. A frame whose bytes trickle in should be accepted however slowly they come, as long as each byte follows the last within the limit. A frame that sees no byte for about 100 ms should be given up, and the bytes after the gap should be searched afresh so later frames still get through. Without a test, a device on a slow or bursty line could lose frames unnoticed, or a stalled frame could swallow the good ones after it.

The receive tests already cover a frame that is cut short and given up without swallowing the frames after it. They do not cover the timing boundary: whether the give-up clock is measured from the frame's first byte or from the last byte received, and where the limit falls in 20 ms HoldTick steps. I want to state the intended rule. A frame that keeps receiving bytes is never cut off, and one that sees no byte for about 100 ms is dropped. In ticks, a gap of 4 or 5 ticks keeps the frame, and a gap of 6 or more gives it up. Whether the link code already behaves this way, or how it counts ticks, still needs a look.

The test is table-driven. For each gap of 4, 5, 6 and 25 ticks it feeds a fresh LinkHarness one valid 13-byte A7 frame for module 3. The bytes go in one at a time, with that many HoldTick calls after each byte. It checks DeviceValue(3, 4): 3 if the frame was taken, 0 if not. It then feeds a normal module-4 frame and checks that DeviceValue(4, 7) equals 0x1234, so a dropped frame leaves the hunter ready for the next one. The 4-tick case keeps the test from hinging on the exact boundary alone, and the 25-tick case covers a long silence. Each case gets its own harness so no state leaks between them.